Several network tests each open loopback sockets on their own. They create, bind, listen and look up the port by hand, and they connect to 127.0.0.1 by filling in a sockaddr_in, so the same boilerplate appears in many places. The tests should share one way to get a listening loopback socket with its port and one way to start a loopback connection. That keeps them shorter and keeps their error handling consistent.

Today the TestServer constructor calls ::socket, binds a sockaddr_in on INADDR_LOOPBACK with port 0, listens with the given backlog, reads the chosen port back with getsockname, and throws "test server" on any failure. The connect-failure test does the same kind of thing to fill the zero-backlog server's queue. It builds a nonblocking socket three times, fills in the address by hand and ignores the result of ::connect. The relay test repeats both patterns, and freeLoopbackPort in the shared test header already does half of the bind-and-getsockname work. I am moving this into the shared header. loopbackSocket(port, backlog) returns the fd and writes the port into an out-parameter, and a negative backlog skips listen so that freeLoopbackPort can reuse it and close the socket. connectLoopback(port, wait) takes a wait flag so the queue-filling loop keeps its nonblocking sockets and the relay keeps a blocking one.

Edge cases matter here. With a backlog of 0, listen must still be called, so the check has to be backlog >= 0 and not backlog > 0. A nonblocking connect that reports EINPROGRESS counts as started and returns the fd. Any other failure closes the socket and returns -1, so the queued vector may now hold -1 entries. Its cleanup probably still needs a look to confirm it tolerates that. The error text becomes "no loopback socket" rather than "test server". The existing tests, including FailuresToConnectNameTheAddressAndSayWhy, should behave exactly as before, and that is what to check.